The assembly benchmarks (six 4000 x 3000 images) only time preparation and warping with whatever thread count happens to be the default. Preparation and warping now run in parallel, so these numbers no longer say how fast one core is or how well the work scales. Each benchmark should report a run on one thread pinned to its core and a run on all cores. There should also be a timing of preparation plus nearest-neighbour warping together. Finally, the benchmarks should report the peak memory of a whole assembly, relative to the decoded photos plus the panorama, so that memory growth shows up.

Today `Preparation` just calls `b.Preparer()` in the timed loop and reports Mpx/s. `Deformation` takes the warp mode from `state.range(0)`. On each round it pauses timing, prepares, times a memcpy of the same number of output bytes, then times `b.Deformer()` by hand and reports the ratio as x_memcpy. Neither fixes the thread count. Now that row copying and warping go through `ParallelLignes`, and the thread count is set with `DefinirNombreFils`, a single figure mixes per-core speed with scaling and hides both.

Every timing benchmark will take a thread count as its first argument, named "fils": 1, then 0 for all cores. An RAII guard applies it for the length of the measurement. On construction it saves `NombreFils()`, calls `DefinirNombreFils`, writes the effective count as a counter and saves the process affinity. With one thread, it also pins the calling thread to the core returned by `sched_getcpu()`, so a migration does not add noise to the single-core figure. The destructor restores the affinity and the previous thread count, so later benchmarks start clean. If `sched_getcpu()` fails, I simply skip the pinning. All of this is Linux-only, which is acceptable for a measurement program.

The pause, copy, resume and hand-timing loop would otherwise be repeated in three places. I move it into one template. It takes an untimed step and a timed step, and it computes Mpx/s and x_memcpy the same way everywhere. As a result, `Preparation` also gains an x_memcpy ratio. `Deformation` prepares in the untimed step. Its mode moves to `state.range(1)`, and its two arguments are crossed with `ArgsProduct`, so the label now depends on the second argument. A new benchmark times preparation followed by nearest-neighbour warping in a single step. That is the actual work of an assembly, and it tells whether parallel preparation pays off overall.

For memory, I read VmRSS and VmHWM from /proc/self/status with a small parser that returns 0 if the field is missing. Before each round I free `TablesPixels`, including `shrink_to_fit`, and set the panorama to 0 x 0 so the tables are rebuilt from nothing. I note the RSS, reset the peak by writing "5" to /proc/self/clear_refs, then run `b.dlg->Assembler()`. The peak is estimated as the photos plus the rise from the starting RSS to the new peak. I take the photos as `pixelsSortie * 3` bytes, which is an approximation, not an exact count of decoded bytes. I divide by photos plus three bytes per panorama pixel. That ratio says how much overhead beyond the unavoidable buffers the assembly keeps. One round on all threads is enough. I register this benchmark first, probably so that heap left over by the others does not distort the starting RSS.

One limit is that the estimate assumes the photos were already resident before the round. If they are not, the ratio overestimates. Peak resident memory is also coarse, since pages freed to the allocator but not returned to the system still count. The benchmark keeps the x_memcpy comparison as a relative reference, which stays meaningful across machines.

The benchmarks themselves check nothing. The fact that the thread count and the computation path do not change the result belongs to the tests: the end-to-end test compares the scalar, SSE4.1 and AVX2 paths on 1, 2 and 8 threads respectively, and the warping tests compare each path on 1, 2 and 8 threads, against the same panorama. Those tests should also restore the default path and `DefinirNombreFils(0)` afterwards, so that their settings do not leak into other tests.